When a failed attempt carries a Retry-After hint, the retry delay is clamped to the configured cap. A hint above the cap therefore makes us retry sooner than the server asked, and that attempt just gets refused again. Retries should never go earlier than the server's requested wait. If that wait is more than we are willing to wait, the failure should be surfaced instead.

Today, with use_retry_after on, next_retry_delay replaces the computed backoff with the server's asked delay, clamped into the range from zero to cap. When the asked value exceeds cap, we sleep only cap seconds and retry early. The server has already said it will refuse that attempt, so we burn a retry and load the server for nothing. Raising the cap doesn't fix this. Dropping the clamp would let a server stall us for an unbounded time.

So there are two cases. When the asked delay exceeds cap, I rethrow the stored error so the caller sees the real failure at once. Otherwise I use the asked delay, floored at zero, and it is not limited by cap. The floor also covers a negative hint. Jitter still doesn't apply to server-given delays. A test should pin down three things: an asked value equal to cap is honoured, one just above cap propagates the original exception, and a negative value yields zero. Callers that assumed next_retry_delay never throws probably need a look.